List storage in the interpreter uses a general-purpose standard vector. That vector copies or moves every Value one at a time when it grows, and it grows through generic machinery that does not suit a tagged, reference-counted value. We want list contents held in a container built for Values, so that growth and middle insertion or erasure relocate items cheaply. Script-visible behaviour of lists, for-in loops and the natives that build lists must stay the same.

Right now evaluateList, iterationItems and executeForIn build and pass around std::vector<Value>. forInItems, storeElement, elementAt, the sort helper and the string natives use that type too. Value::newList takes one as well. ValueVector now backs lists. It relocates items by their bytes with realloc and memmove. It guards the capacity multiplication against overflow. Its erase moves the erased items into a temporary vector before releasing them, so the list is whole if a release runs arbitrary code. Once ListObj holds a ValueVector, every place that names the list's item type has to switch, or it will not compile or will pay for a conversion.

So in this file I just retype the local in evaluateList and the for-in snapshot. I also retype iterationItems' return type and its declaration in the header. I keep the reserve/push_back shape, so the container must offer that interface. An aliasing alias or a conversion layer would keep the old type at the edges and defeat the point. For tests, IterationItemsAreASnapshot and ForIn.ItemsAreASnapshot should still show that the for-in snapshot is independent of later list mutation, and that a string yields its bytes, including a high byte, as one-byte strings.